Loading a large block list is slower than it should be. Nearly every line is a bare host, and inserting each one into the big host table stalls on a cache miss. Matching an address against token buckets also pays an extra memory access per bucket. Both loading and lookups should get faster, and the rules that are loaded and how they match should stay the same.

Today `load` sends every line through `parse`. `parse` finds the first space, decides whether the line is a bare host, and calls `addSimple`. The host hash is computed somewhere deeper, right before the slot in `hostSlots` and the bloom word are touched. With a table this big, almost every insert misses the cache, one after another. I want `addSimple` to take the hash, so `load` can hash a bare host, prefetch its host slot and bloom word, and queue it in a small batch of 16. The batch has to be flushed before any non-bare line is parsed, because `parse` can append to `names` and move it, and rules should keep their file order. It also gets flushed at the end. The bare-host test becomes a shared helper that `parse` uses too; the empty check moves after it. Lines longer than 0xffff skip the batch and go to `parse` as before. That needs an `entryFor` overload that takes a hash, and callers that pass `hostHash64(key)`.

For tokens, `findBucket` returns a `Bucket`, which it reaches by loading `buckets[bucket]` from a `TokenSlot` before the matcher gets to its heads. I'll store `count` and `heads` in the slot itself. `addToBucket` then works by token through `slotFor`, so the slot's copy is refreshed whenever a bucket's storage changes. Tests should check that a file mixing bare hosts, options and patterns matches exactly as before, including a batch boundary right before a non-bare line.